When saving from the X11 file panel, a name longer than the folder's file system allows (or one the system won't look up) is accepted as the chosen path. The write then fails later, with no clear reason given. The panel should refuse such a name with an alert explaining why and keep the panel open with the name intact for editing. Typed characters of several bytes should also enter the name whole.

Today Settle handles only the replace confirmation, then the chosen outcome. KeyPressed passes a single char to mModel.Insert, so a multi-byte character arrives one byte at a time. The model will return a new outcome, kRefused, from Accept on saving when the folder cannot take the name. Its Refusal() alert carries the header and message. In Settle I show that with an X11AlertWindow, run modally on mStop like the confirm alert. I don't call Finish, so the panel stays open and the name stays in the field.

The refusal text belongs in the model, not in the X11 panel, because it must be testable without a display. The model test already pins the 255-byte boundary with the extension counted, the header text, and that one Backspace makes the name acceptable again. KeyPressed changes to take the UTF-8 text of the key, here and in the alert window's override. The base class declaration and whatever produces the text from the key event still need checking. Empty text means nothing was typed, so the key is ignored as before.